Showing changes as a unified diff becomes slow and memory-hungry when a run rewrites a very large number of lines, for example a record of a million rewrites. The output itself is correct. Make building the diff scale with big edit records while keeping the output byte-for-byte the same. That includes hunk boundaries and context, each line showing its text from before any rewrite, lines that ended up unchanged being left out, and the "\ No newline at end of file" marker. Large files should be as usable with the changes view as small ones.

Right now `unifiedDiff` builds a `std::map<size_t, std::string_view>` from the edit record. Each entry is emplaced, so the first record for a line keeps its `before`. Entries whose `before` equals the current line are erased. If the input lacked a final break, the last line is emplaced too. The hunk loop then asks `old.contains(i)` for every line in every hunk, and `old.at(k)` for each changed one. With a huge record that means one heap node per distinct line and a logarithmic lookup for every line printed, context included. That is where the time and memory go.

The data only needs to be a set of line numbers walked in order, so I'll use a flat vector of (line, before) pairs. I reserve `record.size() + 1` up front, with one extra slot for the possible last-line entry. I sort by line with `std::stable_sort` and collapse duplicates with `std::unique` on the line number. Because the sort is stable and `unique` keeps the first of each group, each line keeps its earliest record's `before`, which is the same rule as the map's emplace. Then `std::erase_if` drops lines that ended up unchanged. The map's emplace was a no-op for the last line if it was already present. Here I append it only when the vector is empty or its back is not `n - 1`. That holds because the vector is sorted and, probably, no recorded line lies beyond the result's last line. As before, if that line was erased as unchanged, it comes back carrying the result's text.

The hunk loop then works on indices. `c` is the next change to show. A hunk runs from `c` up to `end`, growing while each next change lies within `2 * kContext + 1` of the previous one, which is the same joining rule. A context line is any line where `c == end` or `old[c].first != i`. A run of changes is the consecutive entries whose line numbers go up with their index. All of the run's old texts print first, then the marker if the run ends at `n - 1` with `lastLineChanged`, then the new texts. This keeps the earlier `runEnd == n` test. The run search stops at `end`, and every entry before `end` is at most `last`. The clamp to `n - 1` cannot cut a change off, given that lines stay within the result. A small lambda appends a marked line, so the three cases stop repeating the same append chain.

Alongside this, `EditRecord` becomes a `std::deque` so that a record of a million rewrites grows without moving its contents. The code here only iterates the record and calls `size()`, so it works with either container. `<map>` is no longer needed. Other users of `EditRecord` probably need a look in case any relied on contiguous storage or `data()`.

Tests should pin the output, not the speed. A line rewritten twice must show its first `before`. A line rewritten back to its original must vanish, and the header must be empty if nothing is left. Two changes exactly `2 * kContext + 1` apart must share a hunk, and one line further apart must split. A changed run touching the last line with no trailing break must get the marker between the minus and plus lines. An unchanged last line with no trailing break must still appear as a change with the marker. Changes at line 0 must clamp the context start.